When the three input planes are given as image sections (for example "[*,*]" or "[1:300,1:200]") of tile-compressed files, their bands of tiles are decompressed one plane after another. The same planes given whole already have their tiles decompressed side by side when they are Rice or gzip integer tiles in separate files. Sections should get that speed-up too, under the same conditions. The output, exit status and messages must stay exactly those of a row-by-row read of the whole planes, including when one plane is truncated and its tiles cannot be read.

Today `plan_reading` treats a section read in place on its own. It works out the section's `band_rows` from its tile rows or the row-tile byte budget, then sets the plane's `band_rows` to 1 and clears `tiles_decompress_apart`. So `bands_side_by_side` never matches such planes, no band workers are made, and each section fetches its band inside `read_section_row` on the main thread when the row leaves the held band. Three Rice-tiled sections therefore decompress in turn, even though their decoders keep no state and each has its own file.

I want to keep what the planning already learns. Before `tiles_decompress_apart` is cleared, I record it in a new field, `section_bands_apart`, which is set only where the section actually reads in bands. A check parallel to `bands_side_by_side` then decides whether sections can go side by side. Every plane must have that flag and the same `band_rows`, `first[1]` and `step[1]`, so all three need a new band at the same output row. The three `Fptr`s must be distinct and `fits_is_reentrant()` must be nonzero. If either check holds, the workers are made as before.

I do not run `read_section_row` itself on the workers. That function writes the row and carries `status`, and `read_row` relies on stopping at the first plane that fails, so the failure reported stays that of a serial read. Instead, before the row loop, I prefetch only the bands. Green's and blue's are read on the two workers and red's on the calling thread, then I wait for both. After that, each `read_section_row` finds its band already held and only takes its row out. The prefetch needs a band-only entry point in the sections code, `read_section_band`. The worker also has to compute the null value, so I pull the NaN-for-quantised-plane choice out of `read_rows` into `null_value_of`.

The edge cases sit around failure and timing. The prefetch runs only if both workers exist and are threaded, and only if every plane is in place, still reading in bands, and has its row outside its held band. Otherwise it does nothing and the old serial path applies, which also covers a plane that has dropped to row reads. When a band cannot be read whole, `read_section_band` sets that section's `band_rows` to 0. Its row reads then hit the same truncated tile and give the same status a plain row read would. The job's return value can therefore be ignored.

CFITSIO's error-stack marks are not something to push and clear from several threads at once. So `read_band` stops wrapping its own `ffpmrk`/`ffcmrk`, and the caller owns clearing. I put one mark pair around the whole parallel step. The existing serial caller in `read_section_row` probably needs its own pair now, and I need to check it.

A test should build three 300×200 16-bit planes and Rice-compress each into its own file with 50×40 tiles. Green is cut to two thirds of its bytes. The run should be compared with a reference row-by-row run of the whole planes, for both "[*,*]" and "[1:300,1:200]": same nonzero exit status, the success output on standard output, and a TIFF that matches the reference. That shows a failed band leaves no stray error and changes nothing in the result.